A form's floating bars vanish whenever a message box or one of the desktop's common dialogs (colour or font picker) takes the activation. One case is the customizing pop-up's error about a blank name: the bars disappear while the user is still looking at them. Only activation by another form should take the floating bars away. A second problem: on desktops that give the activation to a bar window even though it declines it, the form's open menus close at once. Menus of the form should stay open in that case.

Today KeepsFloatingBars treats the activation as staying with the form only in a few cases. The newly active window has to be a TCustomcbBarControl or a Qt::Popup or Qt::ToolTip window, or it has to be this manager's customizing dialog while that manager is customizing. Every other window counts as a foreign form. So a QMessageBox, a QColorDialog or a QFontDialog hides the form's floating bars the moment it is shown, even though it belongs to the program and is modal to what the user is doing.

I'll pull the "no form" test into its own helper, IsNoForm, so the rule reads as a single list of window kinds. To the existing bar-window and popup/tooltip checks I add qobject_casts for the message box and the two common dialogs. The customizing-dialog case depends on the manager, so it stays in KeepsFloatingBars. I prefer matching these specific classes over treating every QDialog as "no form", because an application's own dialogs are real forms and should still take the bars away. A blanket check on modality or window type would blur that line.

The second problem is in FormActivated. When the form is deactivated, it runs ActivationStep with the new active window, and that closes menus. Some desktops, the offscreen one among them, hand the activation to a bar window anyway. When the window gaining it is a live bar control of this same manager, the deactivation should be ignored outright. I check the window with TCustomcbBarControl::IsLive and the manager with a comparison. This way a stale window, or a bar of a different manager, still counts as losing the activation.

Tests should pin down several cases. With the customizing pop-up open, a blank-name error box appears and the floating bar stays visible under it. A QColorDialog leaves the bar visible. A plain QWidget form hides it, and reactivating the form brings it back. A menu that takes the activation stays open, and another form taking the activation closes it. The test's recorded-messages helper needs a subclass that really shows a box and activates it.